When a pipe client and a codec client both run without their own reply event, the exchange scenario still expects the outcome count to be 2. That number should be 1. The scenario table needs to match the intended behaviour, so the test checks the right thing rather than locking in the old value.

In ExchangeScenarios, the "clients without the reply event" scenario has one host for project kP. It has two clients, both wrapped in WithoutOwnEvents: a pipe client on {0, 1, 2} and a codec client on {2, 3}. The number after the client list, currently 2, is the expected result the harness checks. My reading is that it is probably the count of host runs or exchanges the scenario should produce, but I still need to confirm what add does with it. Clients that lack their own reply event should not push that count above what clients with events would give. So the expectation here should be 1, like the neighbouring single-run scenarios.

The behaviour this number checks probably lives in another file that changes alongside it, so that code needs a look to confirm it now gives 1. The scenario's hosts, clients and other arguments stay as they are. Only the expected value moves. The test should pin down that both event-less clients, including the codec client whose range overlaps the pipe client's at 2, are served within that single count.